The experiment snapshot database accepts snapshots of any size today. A single oversized snapshot can bloat storage, and when it is read back it gets decoded whole like any other row. We want a fixed upper bound on the encoded size of a snapshot. Writing a snapshot above the bound should fail with a clear error and leave existing rows alone. An oversized row that is already stored should make its table's fetch report an error rather than being decoded.

The upsert path for pending snapshots, and probably the launched and activated paths too, encodes each snapshot and stores the bytes without checking their length. The fetch path decodes whatever blob it finds. An existing test already fixes the rule that one unreadable row fails the whole fetch of its table. An oversized row read back should follow that same rule, so fetchAllLaunchedSnapshots returns nullopt and sets an error rather than skipping the row. I'll add a public constant, APMEDatabase::kMaxSnapshotBytes, so tests and callers can reason about the bound. I'll check the encoded protoBuffer length on write, not an estimate, because the encoded length is exactly what gets stored. On write the error code is 1 and on read it is 2, matching the write and read error codes the database probably already uses. That needs a look. A rejected upsert must leave the table unchanged: the one snapshot that fit stays, and only one row comes back.

The test needs a bound that sits between one and two 600 kB flag values. I'll keep kMaxSnapshotBytes so that one such flag fits and two don't, and the test asserts that the two-flag encoding is over the bound. For the read side, the guarded API won't write an oversized row, so the test injects one with raw SQL through reopenAfter using hexOf. It expects the fetch to fail with code 2. Every upsert variant and every fetch variant should apply the same check, so the bound can't be bypassed through a different table.